ClassBuilder::define() accepts a package name it never validates, and a bare class name that looks package-qualified. Everything that resolves class names would then split such a name wrongly. define() should reject both with a clear invalidArgument error instead of registering a class that cannot be found correctly.

Right now define() builds fullName from m_package and m_name first, and only afterwards checks that fullName is non-empty. Because of that order, a class with an empty m_name but a package still produces a non-empty fullName and gets through. The package itself is never checked. A plain m_name that nameresolution::isSoftwarePackageQualifiedName recognises as qualified is also registered as-is. Later lookups would then take it apart as package plus class, so the class could never be resolved under its own name.

I'll run the checks before building fullName. The empty check moves onto m_name itself. When a package is set, validatePackage runs on it; its failures probably use the new invalidPackage text, though I should confirm that. When there is no package, the qualified-looking name is refused. Tests should cover an empty name given together with a package, a bad package, a bare qualified-looking name, and an ordinary unpackaged name that must still be accepted.